The number of guard samples that rings keep past their end for interpolated reads is hard-coded as 4 in several places, separately from the interpolation kernel's tap count. These must always agree. Tie them together so that changing the kernel width cannot leave a mismatched guard region.

Right now the Reverb delay line stores its ring followed by four guard samples that mirror samples 0..3. ringLength() returns samples.size() minus 4 when the size is above 4, and 0 otherwise. Two other files each keep their own guardSamples = 4, and the kernel row is a std::array of 4 floats. Nothing ties these together. If the kernel ever gains taps, every one of these 4s has to be found and changed by hand, and a missed one would make reads walk past the guard region. I'll define a single kernelTaps constant in the interpolation kernel header, next to KernelRow, and derive everything from it. That includes the local guardSamples constants and Reverb's ringLength, which means this file now includes that header.

I'm also rewriting ringLength as std::max(size - kernelTaps, 0), so <algorithm> is needed. This gives the same results: an empty buffer, or one of guard-length or shorter, yields 0. The comment on samples should then say kernelTaps instead of 4. A test should confirm ringLength after allocation and that reads near the wrap point match reads elsewhere.